The umockdev-based serial port enumeration test does not match the project's formatting rules. The system header sits in its own include group ahead of gtest, and the umockdev-run call is wrapped in an awkward hand-aligned way. The test file should pass the formatter check unchanged, with no change in behaviour.

The test puts sys/wait.h in its own block above gtest/gtest.h, separated by a blank line. The call to run, which builds the umockdev-run command line for platform_port_lister, has its continuation lines hand-aligned under the opening parenthesis. The formatter probably groups angle-bracket includes together and breaks long argument lists right after the opening parenthesis. If so, the file gets flagged as unformatted every time the format check runs. I'll let the formatter's output decide the layout rather than hand-tuning it: the include moves into the same group as gtest, and the run arguments break after the opening parenthesis.

Nothing semantic changes. The command string, including the ASAN_OPTIONS prefix, the timeout of 60, and the 2>&1 redirect, stays exactly the same. The skip-on-umockdev-failure logic stays too, as does the status assertion. Moving sys/wait.h after gtest has no ordering dependency I'd expect to matter. No new test is needed; the existing test passing and the format check being clean is the bar.